The DX window learns which minute is live by reading the text of the main listing's list-box row. It has to re-read a formatted date from the shown line, which may be in UTC or local time. It should instead get the live minute in UTC straight from the listing data, so it no longer depends on display formatting.

Today `currentMinuteLine` looks up `liveLine_` in `ListBoxEphemerids` and returns the item's text as Latin-1 bytes. The DX side then has to match that string against its own rows. That only works while both agree on formatting and on the UTC/local choice. Elsewhere the listing is becoming structured: `listing_.rows` holds rows that carry `minuteUtc`, and the text is produced from them on demand. So the natural source for the live minute is `listing_.rows[liveLine_].minuteUtc` rather than the widget. It comes already in UTC, whatever the display shows.

I keep the same guard. A negative `liveLine_` yields `std::nullopt`, and so does one at or past the end. The bound is now checked against `rows.size()` with a size_t cast, not against the list-box count. The interface declaration and the override in the header change along with this. The DX consumer will probably need to compare `DateTime`s instead of strings. A test should check that an out-of-range or -1 live line gives nullopt, and that a valid one returns the row's UTC minute whether or not UTC is shown.